Some lines in the command-line parser run past the project's column limit, which is about 100 characters judging by how the other files wrap. Examples are the single-line `badPort` lambda and the server-port refusal. The parser should be rewrapped to match the project-wide formatting pass, so it reads like the rest of the tree and later diffs stay clean. Behaviour must not change.

In `ParseCommandLine`, `badPort` is a one-line lambda that returns true when the parsed value is missing or negative. The server-port check sits on the same line as its `refuse` call. Both lines are wider than what the rest of the project now keeps, which looks like roughly 100 columns given how the other files are being wrapped. The nearby proxy-port check already uses a braced block on separate lines. The proxy-type check is still a one-liner.

My plan is to give the lambda body its own line and move the server-port `refuse` onto an indented continuation line. I will leave the unbraced if as it is rather than add braces, because the formatter only rewraps and I want the output to match a formatter run exactly. The refusal texts, the `*value < 0` condition and the field numbers all stay unchanged. No test needs to change. The existing parser tests for refused ports should still pass with the same messages.